The tests for outputs that cannot be written depend on a /dev/full symlink. They are skipped wherever /dev/full is missing. When the program refuses the link as not a regular file, they also stop testing a failing write at all. The test helpers need a portable way to make one named output file fail on write, or on close, for a test run. The decode and encode tests should then cover this on every platform.

Today the helper that starts a test program takes only the program, the folder, the answer text and the arguments. Its path lookup, path_of, sits in an anonymous namespace. The tests block an output by creating a directory in its place or by symlinking /dev/full under its name. The symlink way is fragile. It needs the device, and a program that checks for a regular file (the decode test now expects "Not a regular file: .") may reject the link before it ever writes. I can't rely on a device any longer, so I'll inject the failure. A preloaded library (TALVO_FAILING_IO) fails writes, or the close, on a named file, and the name comes from an environment variable.

I'll add failing_output(name, at_close). It builds a setup with LD_PRELOAD, TALVO_TEST_FAILING_WRITE or TALVO_TEST_FAILING_CLOSE set to the name, and ASAN_OPTIONS=verify_asan_link_order=0. Without that last one, a sanitized build would abort because our library loads ahead of the ASan runtime. run_program gains an extra setup argument that it passes to run_process. I'll also make the path lookup public as program_path, since other tests probably want it. In run_process, each added variable replaces any inherited variable of the same name rather than duplicating it. The tests should check that the error box names the file and that no completion box appears.